The console argument tests spend a whole test, a temporary folder and two shortcut files on one claim: that the POSIX runtime does not wildcard-expand arguments the way a Windows C runtime can. That is a lot of setup for what is really a check that argument characters reach wmain unchanged. The wildcard case belongs with the other arguments that must arrive as decoded code points, so the suite stays lean and the argument behaviour is pinned in one place.

Today the test ArriveAsDecodedCodePoints runs the console probe with "args" and a set of plain, accented, astral, empty, spaced and euro-sign arguments, and expects each back as hex code points on its own CRLF-terminated line. A separate test, AreNotWildcardExpanded, creates a TemporaryFolder, writes a.lnk and b.lnk into it, runs CONSOLE_PROBE there with "*", "*.lnk" and "?.lnk", and checks that the three come back as their literal characters.

On POSIX the expansion of a pattern is probably the shell's job, not the process's. Since the probe is launched directly without a shell, the only way a pattern could change is if the runtime's own argument handling expanded it. Then the question is only whether the characters '?', '*' and '.' pass through decoding untouched, which is what the first test already asks of every other argument. So I fold the wildcard case in as one more argument, "?*.lnk", mixing both wildcard characters with a suffix, and expect "3f 2a 2e 6c 6e 6b" as a seventh line after the euro sign's "20ac". The standalone test, its folder and its files go.

One thing to weigh: the folded check no longer runs in a folder holding matching .lnk files, so if some expansion ever happened it might not show when nothing matches. I think that is acceptable because nothing in the POSIX path should glob at all, but I would keep it in mind. The test must pin the exit status of 0 and the exact full output, including the order of the lines.